The benchmark program measures decoding, frame-buffer writes, terminal painting, the paced player and the EXIT handover, but none of it covers sound. Now that the player can send the film's sound into the box's sound device, there is no number for how closely the pictures track the sound a listener hears. There is also no number for what decoding and writing that sound costs the player in CPU. I want benches on the film disc that report the picture-to-sound offset and the player's share of a core in three cases: no sound device, a device nobody listens to, and a device with a listener.

Today the bench file has decode, frame-buffer and half-block benches, plus player benches for pacing at 25 pictures a second, the host sleeping when idle, and EXIT to return. Its "core" counters give the share of one core at that rate. None of it opens /dev/dsp0, so sound never enters the figures. The new tests put sound through a SoundDeviceSink and a ListeningCard. They check that the median offset stays within one picture and that a few other bounds hold. Those are pass/fail checks on the tiny fixture, though, and give no distribution on a real film.

For synchronisation, I run the Playback loop in the bench's own process and give it a SoundDeviceSink on /dev/dsp0, the same way the SoundIntoDevice test does. I don't fork the player binary here, because I need playback.shownSeconds() at the moment each picture lands. I watch fb.sequence() with waitForChange and count only even, changed sequence values as finished pictures. At each one I take the card's heard() time and record the difference in milliseconds. I give the ListeningCard SoundDeviceFile::rate / 10 of latency, which is 100 ms. That matches what BoxSoundPlayer is described as asking ALSA for, so the offset reflects a realistic card. The bench plays for a fixed kSoundSeconds of 20 and then sends EXIT. The iteration time is set manually to that length, and there is one iteration.

Reporting covers both direction and spread. I report the median of the signed offsets, so a steady lead or lag shows, and the 95th percentile and maximum of the absolute offsets for jitter. I also report how many pictures were timed, plus shown and dropped counts from Playback. If no offsets were collected, the quantile helper returns -1 instead of indexing into an empty vector. If the disc or the sink fails to open, the bench calls SkipWithError with the reason rather than reporting zeros.

For CPU, I fork the real player with startPlayerOn on the film disc, the same way the existing player benches do. I take the children's CPU time from cpuSeconds(RUSAGE_CHILDREN) across a 20 s run followed by EXIT and waitpid, and divide by wall time. The benchmark argument selects the case. Mode 0 unlinks /dev/dsp0, so the player decodes no sound at all. Mode 1 recreates the device with nobody reading it. Mode 2 adds a ListeningCard held in a unique_ptr, so it exists only in that mode and stops at the end of each iteration. Because mode 0 deletes the device and other benches or the next run expect it, the device is recreated after the loop.

Other details follow from this. I need headers for the card, Playback, the sound device file and the sink, and <algorithm>, <memory> and <cmath> for sorting, the unique_ptr and fabs. The file's opening comment should mention the new figures. Both new benches use the existing filmDisc(). They are registered with UseManualTime and Iterations(1), since a 20 s film run should not be repeated by the framework. The sync bench sets DVDREAD_NOKEYS before opening the disc. That setting probably matters for the in-process DiscNavigator, which otherwise may need key handling, but I haven't confirmed it.

The tests already pin the behaviour: the tone is heard, OK pauses the sound, EXIT drops unheard sound, and the film keeps wall-clock pace with no listener. The benches only measure. What matters is that each mode really differs. The mode 0 label claims the sound is not decoded at all, so I should confirm the player skips audio decoding when /dev/dsp0 is absent.